When the data folder lies on a network share that has stopped answering, quitting gets stuck. The catalog's final save waits on the share with no time limit, so the window hangs with no explanation and the data folder's lock is never let go. Quitting should always finish within its normal bound. If the last save is held up, the page should say in words, with the folder's path, that the data folder is not responding. A save the share is holding should still complete once the share answers, and only then should the lock be released and the process end.

Today the catalog's quit hook calls `flushCatalogSave()` at the moment of quitting. The let-go hook calls `releaseDataFolderLock()`, which runs `saveQueue_.sync` to refuse writes and release the lock behind every queued write. On a share that holds writes indefinitely, both calls sit behind a write that never returns. The quit therefore blocks without bound. By the time the hook runs, the page is probably past the point where it can tell the user why.

My plan is to split the last write from the quit hook. `beginLastWrite()` runs when the quit is asked, through the bridge's quit-wait entry. It hurries any debounced save and queues a write of the snapshot. The wait entry then asks `lastWriteOwed()` to report whether that write is still outstanding. The third callback decides whether to speak. It stays quiet until `lastWriteWaited()` reaches `platform::kOwnFolderBound`, so a healthy disk that writes a little slowly never prompts a message. Once it speaks, it fills the localized text from `orvNL` with `dataDirPath()` in place of `{v}`. It writes that text to stderr, logs it to diag, and calls `_orvQuitWaiting` on the page with catalog owed and camera and folder at zero. The seconds value comes from `kQuitWaitLimit`.

The quit hook becomes `flushAtQuit()`. If the early write is still held, it marks `writesHeld_` and returns at once; any later change is already queued behind the held write. If the early write is done and nothing is pending, nothing is written again. Otherwise it writes within `kQuitWriteBound` and marks the write held if that bound runs out. `releaseDataFolderLock` then switches to `async` when writes are held, so the lock goes after the write finishes rather than blocking the quit. I also register own-writes with the bridge. Its first callback reports `writesHeld()` through a weak pointer, and its second uses `afterWrites` so the process ends on the save queue once the share lets go. I considered simply giving `flushCatalogSave` a timeout, but that alone would leave the page silent, the lock stuck behind the queue, and the process exiting mid-write.

A test should use a catalog write that blocks. It should check that the quit returns within its bounds and that the page message appears only after `kOwnFolderBound`, never on a fast write. It should also check that no second write happens when the first is done and nothing changed. Finally, once the write is released, the lock should be let go and the end callback should run after it, not before.